Cell-reference handling is scattered. The formula translator keeps its own code for turning column letters into numbers and back, its own "ZZZ" column limit, and its own error-propagation macro. The sheet reader and the shared coordinate header each do similar work in their own way. Several copies of the same rules can drift apart, for example in where the last column lies or how "AA" maps to 27. I want one shared source for column/letter conversion and the column limit, used by formula translation as well. Translated formulas and the "Formula out of range" error must stay exactly as they are.

The translator file defines its own helpers. `column_number` folds letters case-insensitively into a bijective base-26 number. `put_col` writes a column back as letters through a three-byte buffer. Range checking compares against `MAX_COL`, which the formula header defines as 18278, the value of "ZZZ". The shared coordinate header already has `MAX_COLUMN` with the same 18278, and it is becoming the single home for reading references and for converting columns between numbers and letters. So I delete the local helpers and the formula-only constant. The formula header includes the shared one, and `translate_into` calls the shared `put_column`. I am not adding thin wrappers here, because that would leave two names for the same thing. The formula code also uses `VLM_FORMULA_TRY` where a general `VLM_TRY` is probably meant to serve everywhere. I switch `translate` and `translate_into` to it, as the lexer does, and I still need to check that the general macro works with `FormulaResult` the same way.

Types need care. `MAX_COL` was `int64_t`, while `MAX_COLUMN` is `uint32_t`. In `check`, `max_col_ + dc` is an i128 because `dc` is, so the comparison promotes to i128 and keeps its meaning. The three-letter writer is only safe because `check` runs first and keeps every column between 1 and `MAX_COLUMN`. `put_column` must keep that same contract and must not write more than three letters. I also need to find every other user of `column_number` or `MAX_COL` and move it to the shared names, or the build breaks.

Tests should translate references across the letter boundaries: A, Z, AA, AZ, ZZ, AAA and ZZZ. They should check that a shift landing exactly on column 18278 succeeds, and that one column past it, or below column 1, still gives "Formula out of range". They should also check that rows and `$`-anchored parts come out unchanged.